The in-memory settings store can read and write string and integer values, but it cannot list the value names in a section or delete a single value. Both are needed so it can fully replace a persistent store, for example in tests. Listing should follow the order in which values were first written.

Right now TMemorySettingsStore keeps everything in Values, which is keyed by a (section, name) pair. WriteString and WriteInteger just assign into it, so there is no record of insertion order. Iterating the map would give names in key order, not write order. That probably differs from how a real backend enumerates values and could make tests depend on alphabetical order by accident. So I keep a separate WriteOrder vector of pairs and append to it only when the key is not already in Values. Overwriting a value, including with a different type, then keeps its original position.

ValueNames filters WriteOrder by section. DeleteValue returns false when erase removes nothing, and otherwise also drops the pair from WriteOrder with std::erase, so a later rewrite appends the key at the end. The interface these overrides implement probably needs these methods declared, and the header needs the member. Tests should cover ordering, no duplicates on rewrite, section isolation, deleting a missing key, and re-adding a key after deleting it.